Drive application types are spelled as bare numbers such as 1, 9, 10 and 11 in several places, and each place decides for itself which types are six-pulse. Callers also have to pass a literal 60 Hz before the choke flag. Make the six-pulse range and the supply frequency one shared definition so these places cannot drift apart.

Today, `DesignFrontEnd` decides six-pulse with `applicationType >= 1 && <= 9`. The catalogue keeps its own `FirstDriveType`, `LastSixPulseType`, `TwelvePulseType` and `LastDriveType` constants. A test checks `<= 9`, and the reference table loops from 1 to 11. `DriveEntrySpec` has `frequency` placed before `integratedChoke`, so every brace initialiser that sets the choke has to spell out 60 first. The fix is a single `IsSixPulse` declared in this header and built on the `model::apptype` constants from records.h, plus a named `SupplyFrequency`. `frequency` moves last and defaults to that constant. I prefer this to moving the catalogue's private constants into the header, because the model already names the application types and a second set would drift.

With the field moved, callers drop the `60` and pass `integratedChoke` right after the short-circuit current. Any initialiser still passing 60 would now be rejected as a narrowing conversion to the bool, so I have to check every aggregate initialiser. Loops should run from `apptype::SixPulse` to `apptype::Highest`. A test should confirm that in the 480 V class only six-pulse models at 150 hp and up carry an integrated choke.